The states and diag commands each carry their own copy of the same work: bringing the segment to the requested state, reading every device's AL state and printing a long JSON or text report. `states` passes a bare 100 as the short-cycle tolerance when it starts the cyclic task, while another part of the tool keeps the same figure as its own constant. JSON byte arrays are also built by duplicated helpers. Users should see unchanged output. Both commands should reach OP the same tolerant way, with one shared tolerance figure, so the behaviour cannot drift apart.

Today `Tool::states` does everything in one body. It opens the segment. For OP it sets `session_.taskStarted` and calls `startDeviceOpTask(0, inv.periodMs, 100)`, accepting `ORVX_NotOperational` so that the per-device list can explain which device stayed out. For any other state it calls `requestState`. It then loops over the devices, filling a `DeviceState` from `getDeviceState` and counting those not `inState`, and prints JSON or text inline. `DeviceState` and `ErrorCounters` live in an anonymous namespace in that source file. `kLowWkcTolerance` is a private constant in another file's anonymous namespace, so the literal 100 in `states` is a silent duplicate of it.

I want to split this into member functions of `Tool`. `reachState` picks OP-through-the-task or request. `startTolerant` starts the task and tolerates NotOperational, so diag can reuse it. `deviceStates` reads the devices. There are also separate JSON and text printers for states and for diag. Their signatures take `DeviceState` and `DeviceDiagnosis`, which holds an `ErrorCounters`, so those types have to be declared in the class header. Types in an anonymous namespace in a .cpp cannot appear in the header's member declarations. So the structs move into the header unchanged, and the header gains `<array>` for the counter arrays. The tolerance becomes one `inline constexpr` in the header, which both the task start and the other user share. I prefer this to free functions in the .cpp because the printers need `out_`, `lib_` and `session_`. `missing` no longer needs counting inside the read loop; it can come from `count_if` over the vector.

Edge cases. `session_.taskStarted` must still be set before the start call, so that teardown stops a half-started task. A non-zero code other than NotOperational must still go through `check` and end in `kExitFailure`. For diag, `countersRead` stays false when the register read fails, so that zeros are not reported as real counters. `link` carries one of "ok", "lost" or "no answer".

Alongside this, the two vector-based byte-array helpers in the register and PDO code fold into one `byteArray` taking a `std::span`, declared in the JSON header; pdo and watch call it. Tests should pin down several things: states output, both text and JSON, is identical before and after; an OP start returning NotOperational still lists the devices; the tolerance passed to the library is the shared 100; the diag counter layout matches registers 0x0300–0x0313; and pdo and watch JSON are byte-for-byte unchanged.